Writing and reading an alpha ('A') field in XqFileRecord allocates a fresh heap buffer for every field, even though most alpha fields are short. Records with many text fields therefore make a heap allocation per field on each write or read, which adds avoidable cost to serialization. Short fields should be handled without touching the heap, while long fields keep working exactly as now. The bytes written and read, and the truncation and NUL handling, must not change.

In WriteField the 'A' case builds a std::vector<char> of std::max(kSerialBuffer, ulLength + 1) bytes. It hands that vector to GetAlpha, forces its last byte to NUL and writes ulLength bytes. ReadField's 'A' case allocates ulLength + 1 bytes, reads byte by byte until ulLength bytes or a NUL, then calls PutAlpha. Both cases always allocate. I plan to keep a zeroed char array of kSerialBuffer bytes on the stack and fall back to a vector only when the needed size exceeds it. The vector is built with size zero when unused, so no allocation happens on the short path. A raw pointer selects whichever buffer applies. I prefer this over a reusable member or static buffer because it adds no state and needs no thought about reentrancy.

Edge cases: on write, ulSize is never below kSerialBuffer, so the stack path is taken exactly when ulSize equals it, and text[ulSize - 1] stays in bounds. On read, the stack buffer must be zeroed so the string stays terminated when ulLength bytes arrive without a NUL. That holds because ulLength + 1 <= kSerialBuffer on that path. Tests should round-trip alpha fields with lengths of kSerialBuffer - 1, kSerialBuffer, and larger, plus full-length text with no NUL, and should check that a stream cut short is still refused.